Today a second tray start is refused only when it comes from the same program file, so two copies of the program in different folders run tray instances side by side on one data folder, and "show" from another copy opens a second instance instead of raising the window. There should be one tray instance per data folder, however that folder is named (even through a link) and from whichever copy, while configuration mode still runs beside it. Without XDG_RUNTIME_DIR, the instance folder must belong to this user alone, or the start ends with a reason. A failed start should also be logged.

Today the instance folder comes from InstanceLock::folderFor(programFilePath(), runtime): a SHA-256 of the program file path under the runtime folder. The end-to-end test CopiesInDifferentFoldersRunSideBySide pins exactly that: copies A and B both run a tray instance on one session's data folder, and each refuses only its own second start. That is the wrong identity. The settings, log and everything a tray instance owns live in the data folder, so two instances on one data folder collide no matter which binary started them. So the key becomes the data folder, hashed after being made canonical, so that a trailing slash, "." and "..", or a symbolic link all give the same folder, while a folder inside it or a sibling does not.

The canonical path cannot simply be QFileInfo::canonicalFilePath, because on a first start the data folder may not exist yet and that returns empty. I resolve the longest existing prefix and append the missing parts. Hashing stays, since it keeps the name short enough for a socket path and free of separators, and the "/a/bc" versus "/ab/c" check still has to hold.

The fallback when XDG_RUNTIME_DIR is unset or relative is the other half. It currently does a bare mkdir with 0700 under the temporary folder and ignores the result, so whatever already sits at that name is used as is, even a folder open to everyone or a link pointing somewhere else; and it uses getuid rather than the effective uid. I want it named with geteuid, created 0700, then opened without following links and checked through that descriptor: a directory, owned by us, not open to group or others. Otherwise the start ends with "refusing the instance folder <path>: <reason>", with reasons like "other users have access to it" and "it is a symbolic link". Tightening permissions silently would hide that someone else set up the folder, so I'd rather refuse.

In the end-to-end test file the Session helper needs to grow. It needs a constructor taking a runtime folder and a data home to share, where the data home may be an existing link and so must not be recreated; a scratch() accessor for the temporary folder itself; and a way to start without XDG_RUNTIME_DIR. For that last one I also point TMPDIR at scratch, which QDir::tempPath probably honours, so the fallback lands somewhere the test can inspect. startRunning becomes a thin wrapper over a static startRunningIn that takes any Session.

The renamed side-by-side test now asserts that every combination of direct or linked data home, copy A or B, and plain or "show" start exits 0 while the first keeps running and settings blocks stay at 1; that config mode from the other copy still adds a block; and that a second data folder in the same runtime folder runs its own instance and refuses its own second start. A display test checks that "show" from a copy elsewhere raises the existing window without a new instance. The fallback test checks the folder is a directory with mode 0700, that a second start is refused normally, then chmods it to 0777 and replaces it with a link, expecting exit 1, the exact refusal text, and nothing written through the link.

Finally, the start-step failure test gains a check that the log contains ": Error: " and the message, because failures that end a start should leave a trace in the troubleshooting log, not just on standard error. The error-guard unit tests probably need to cover the log side too.